The drive-line benchmarks can report figures that look valid but are not. When the bare register round trip times out or cannot be sent, the reference silently becomes zero, and the "bare" figures derived from it are averaged into results as if nothing went wrong. On a busy machine this happens easily, because an answer that is merely slow is treated as missing. Each case also runs only once, so a noisy run cannot be told apart from a real change. I want slow answers treated as slow, unmeasurable references to fail the run visibly, and each case to show its spread and the machine load.

Right now `BareRoundTrip` sends a `kReadPair` for the queue head and tail and reads the 8-byte answer with `ReadComWithin` at a 100 ms wait. If the send does not return 1, or a read returns nothing, it returns 0. Callers in `Stream` and `FlashDownload4999Points` average that with a second measurement. A single failure therefore halves the reference, and a double failure zeroes it. Nothing downstream notices: `bareSeconds` and the other derived counters come out plausible and wrong. A 100 ms wait is also far too tight for a loaded machine, where the answer arrives late but does arrive.

I'll give the answer 2 s and make the two failure paths throw a `std::runtime_error` with a readable reason instead of returning a sentinel. A wrapper taking the `benchmark::State` catches it, hands the message to a shared `bench_figures::FailReference`, and returns an empty `std::optional<double>`. Per its comment, it should fail the program rather than just skip the case. I prefer this to keeping 0 as a sentinel and checking for it at each call site, because 0 is exactly the value that slipped through unnoticed. An optional forces every caller to decide what happens without a reference. A plain `SkipWithError` is not enough either: a skipped reference still lets the rest of the run look green. For the same reason, unanswered probes in `StreamRoute` go through `FailReference`, since that case measures the line itself.

The callers need care around the order of cleanup. If the before-measurement fails, the port is closed and the loop is left before anything else runs. In `Stream`, when the feed report does not succeed, the case is already skipped, so I track a `failed` flag and do not take the after-measurement at all. In the flash download, if the download fails, the case is skipped with its timer paused. The comment I'm adding warns that resuming the timer after a skip would abort the program and lose every later case. So a failed download also takes no second measurement and breaks out. In both functions the port is closed and the bus stopped before the `break` on a missing after-value. That way a failure never leaves the simulator running into the next case.

For the spread, each registration gets three repetitions with aggregates only, plus min and max statistics computed by shared helpers, alongside the library's usual aggregates. The streams last 10 to 30 s, so three runs is affordable. Each successful case also records the machine load, so a slow figure can be matched to a busy machine. That needs the bench figures header, `<optional>` and `<stdexcept>`. It also needs a `main` that runs through `bench_figures::RunAll`, probably so that a failed reference turns into a non-zero exit. How this binary was linked before, and whether a library main has to be dropped from the build, still needs a look.

Edge cases: a partial answer followed by silence must still throw, which holds because each read in the loop gets the full wait. An after-measurement that fails after a successful feed must leave no counters written, and breaking before the counters does that.

To test, I'd run against a simulator that answers late but within 2 s and check the figures are nonzero. Then I'd run against one that stops answering and check the program reports the reference failure and exits non-zero. Finally I'd check that the output holds only aggregate rows with the added min and max.